When the platform layer reports a problem, such as registry settings that cannot be saved because their folder is missing, the message goes only to standard error. It never reaches the game's log. Such warnings should show up in the log as well as on standard error, so that problems can be diagnosed after a run.

Platform warnings are probably written straight to standard error today, so the game's log never records them. I plan to install a warning handler on `platform::process` in the `App` constructor. It forwards each text to `channels::warning()`, which the log collects. The handler stays installed after the App is destroyed, because the registry's final write happens at exit. Removing the handler in the destructor would lose exactly the warning I care about. I still need to check that the warning channel still echoes to standard error, or that the platform keeps printing there, because the test expects the text in both places.

The test sets `GORVATH_REGISTRY` to a file inside a folder that does not exist, runs a script that just ends, and expects exit code 0. It then asserts that "registry: settings not saved: cannot write <path>" appears in both the log and the output. This pins down the failing save and the message text, and it confirms the failure is not fatal.